Some Excel 95 files keep their BIFF5 data in a compound-file stream called "Workbook" instead of "Book". Today the reader probably rejects or ignores such files. They should open normally and show their cell contents, because real-world files are saved this way.

The BIFF5 reader probably looks only for a compound-file stream named "Book" when it opens an older workbook. Excel 97 and later use "Workbook", and the reader already refuses those with a message containing "Excel 97 or later". So a BIFF5 payload stored under "Workbook" is likely mistaken for a newer format or not found at all. The stream name alone cannot tell the two formats apart. I need to look at the BOF record version inside the stream. When the stream is BIFF5, it should be parsed like a "Book" stream. When it is BIFF8, the existing refusal should still apply. That refusal test must keep passing.

To test this I write a book with WriteBiff5Stream and wrap it with WriteCompoundFile under the name "Workbook". ReadBookBytes should then succeed and return the cell text. That probably means compound_file_writer has to expose WriteCompoundFile and accept a stream name, which still needs checking.